When several threads open the same not-yet-existing file at once, with CREATE_NEW or OPEN_ALWAYS, the file layer should behave like Windows: exactly one caller creates the file, and every other caller sees that it already exists. Under CREATE_NEW the others should fail with ERROR_FILE_EXISTS. Under OPEN_ALWAYS they should succeed with last error ERROR_ALREADY_EXISTS, while the creator's last error is ERROR_SUCCESS. Programs rely on this outcome to pick a single owner for a file, so nothing should be left to timing.

The existing handle tests cover share modes across processes. Nothing covers a race between opens of the same path when the disposition depends on whether the file exists. If the open path decides "exists or not" separately from the host open, two threads can both think they created the file. That breaks CREATE_NEW, where only one caller may succeed. It also gives a wrong last error under OPEN_ALWAYS. I still need to check whether the creation path lets the host decide atomically, probably with an exclusive-create flag. If it doesn't, that path needs fixing alongside this test.

The test runs kThreads = 8 threads. Each one spins on an atomic go flag so they all hit Open together. I loop over both dispositions and use a separate file name for each, so the second round doesn't start with the file already there. Each thread records one DWORD: GetLastError() on success, or the same value with the high bit set on failure. That one value tells apart "succeeded with ERROR_SUCCESS", "succeeded with ERROR_ALREADY_EXISTS" and "failed with ERROR_FILE_EXISTS". Threads close their handles and ask for FILE_SHARE_READ | FILE_SHARE_WRITE, so share locks never get in the way.

The test pins down two counts. Exactly one thread must come back with a plain ERROR_SUCCESS. Every other thread must carry the expected "found" code, so any stray error, such as a sharing violation, counts as a failure. This also requires the creator's last error to be cleared explicitly rather than left stale. The test needs the atomic, thread and vector headers.